When the display or driver ignores the vertical blank, presents return at once and the main loop spins as fast as the machine allows. It presents hundreds of frames a second that the screen can never show, burns CPU and GPU, and can heat up laptops. The frames presented should be held to the display's refresh rate, with 60 Hz assumed when the rate is unknown. Slow frames must never be delayed further. Pacing should stop once the display itself holds presents. Returning from a paused or inactive window must not release a burst of frames.

Right now the loop relies on the present call to block until the vertical blank. `ClampFrameStep` limits the simulation step for stalls and negative steps, but nothing limits how many frames are presented. When presents come back immediately, the frame rate is bounded only by how much work each frame takes. I want a small pacer that the main loop asks after each present how long to wait. It takes the refresh rate in its constructor and the current time as an argument to `AfterPresent`, and returns the seconds to wait. Since it never reads a clock or sleeps itself, a test can drive it with a simulated `now` and check frame counts exactly, without wall-clock flakiness.

I choose this over a fixed sleep or a plain frame cap because the pacer has to adapt. When presents already take a refresh interval, meaning a real vertical blank is in effect, it should notice and stop waiting entirely. `IsPacing()` exposes that state, so I can tell whether it is currently holding frames. A refresh rate of 0, as the system may report, counts as 60 Hz. Frames slower than the interval, such as 30 ms at 60 Hz, get no wait, so about 33–34 frames still come through in a second. The pause case is subtle. After ten seconds away, a deadline-based pacer would be far behind and let many frames through to catch up. So the first present after a long gap returns 0 and resets the schedule, while pacing stays on.

Beyond the pacer itself, the main loop must call `AfterPresent` after each present and sleep for the returned time. The refresh rate also has to be queried from the display and passed in. The exact wiring still needs a look when I write it. An end-to-end demo check that counts presents over a few seconds of wall time complements the unit tests.

The tests should simulate one second to let the pacer settle, then count the next second. That counts should land within a frame of the refresh rate at 60 Hz, at 75 Hz, with an unknown rate, and when presents already take 1/60 s. Slow frames must stay unheld. After a ten-second gap, the first wait is 0, pacing continues, and the following second presents at most 61 frames. Once presents take a full refresh interval for a while, pacing turns off and the waits drop to 0.